AppendJsonString copies any non-control byte straight through. So a name in another encoding, such as Windows-1252 "café", or a broken UTF-8 sequence ends up as invalid UTF-8 in the exported JSON, and strict readers refuse the whole file. Each byte that is not part of well-formed UTF-8 should come out as U+FFFD, while valid text, including four-byte characters, stays as it is.

Today AppendJsonString loops over the bytes one at a time. It escapes quotes, backslashes and control characters and appends every other byte as it is. Nothing checks that the high bytes form valid UTF-8. A stray 0xE9, a cut-off 0xE2 0x82, an overlong 0xC0 0xAF, or an encoded surrogate 0xED 0xA0 0x80 all pass through unchanged. Replacing each high byte with a literal U+FFFD is not enough on its own, because valid multi-byte text must stay as it is. So I walk the text one sequence at a time: I measure the well-formed sequence at the front, copy it whole, or emit \ufffd and step forward one byte. I validate strictly, with lead bytes 0xC2–0xF4, E0 and F0 lower bounds on the second byte against overlong forms, an ED upper bound against surrogates, and an F4 bound to stay below U+10FFFF.

The header comment has to describe the new behaviour. Stepping one byte means a truncated sequence gives one replacement per byte, so the test should expect two for the cut E2 82, two for C0 AF and three for the surrogate. It should also check that the Windows-1252 é becomes one replacement and that the four-byte F0 9F 9B B0 survives intact.